Live streams can misbehave at the start. A stream that opens with a large ID3 tag, such as one carrying cover art, makes the player hold the whole tag in memory before it decides what format follows. A stream whose format cannot be told keeps being held without any limit. Memory use while opening should stay bounded, and such tags should be passed over, not stored. Separately, for https addresses opened through FFmpeg, the player learns neither the server's content type nor the address it ended up at after redirects. Callers need both.

Today the format-detection step looks for ID3v2 tags at the front of the look-ahead buffer and answers "need more" until every tag is whole in memory. `LookAheadSource::read_more` appends whatever the inner source gives, with no upper bound, so a tag of several megabytes, or a stream that never settles on a format, grows the head indefinitely. The https path, `ffmpeg_protocol_source`, hands back the body plus `averror` and `icy_lines` through out-parameters. The AVIOContext still holds the mime type and the final location after FFmpeg has followed its own redirects, to any scheme, but both are thrown away.

I will cap what the look-ahead source holds at 1 MiB. `read_more` returns false once the head is full and clamps each read to the room that is left. A `full()` query lets callers tell "full" apart from "ended". Past the cap the source goes to FFmpeg's probing, which has its own limit. Raising the limit instead would only move the problem. For ID3, detection should report the tag's whole length: the 10-byte header, the body, and 10 more when the footer flag is set. The source then skips that many bytes. It drops what it holds and reads and discards the rest as it arrives, counting them in `skipped_` and in bytes read. Skipping is valid only before anything has been served, and it fails if the source ends mid-tag. Callers probably need to run detection again after a skip, since tags can be chained, and to account for the skipped offset.

For the protocol path, a third and fourth out-parameter would make the call unwieldy. I will return a small struct holding the body, the error, the icy lines, the content type and the location. The location falls back to the requested URL when FFmpeg reports none. Every caller of the old signature needs updating, which still needs a look.

Tests should cover these cases:
- A tag larger than the cap is skipped and the audio behind it is still detected.
- The head never exceeds the cap.
- A skip that spans held and unread bytes counts correctly.
- A source that ends inside a tag makes the skip fail.
- The location reflects a redirect and falls back to the URL when there is none.